The editable grids use a fixed row height and fixed column widths, so with a larger system font or high-DPI scaling the row text gets clipped and column headings are cut off. Rows and columns should grow to fit the font actually in use, and never shrink below today's sizes, so the grids stay readable on any display setup.

Right now the EditableGrid constructor sets the vertical header's default section size to a flat 22 pixels. setColumns applies each Column's configured width as given. Both numbers were picked for one particular font. If the font is taller, or a heading is longer than the width allows, the text gets clipped. I'll make the row height the larger of 22 and fontMetrics().height() plus a small margin. For each column, I'll take the larger of the configured width and horizontalHeader()->sectionSizeHint(i). The hint is better than measuring the heading text myself with horizontalAdvance plus a guessed padding, because it already includes the style's margins and any sort indicator. The calls list elsewhere is moving to the same hint, so the two will match.

One edge case matters. The hint is only meaningful once a model is attached, so without a model I'll fall back to 0 and keep the configured width. That means setColumns probably needs to be called after setModel for the headings to count, and the callers still need checking on that. Tests should cover three things: a larger font gives taller rows, a long heading widens its column, and a small font never drops below 22 pixels or below the configured widths.